The inspection window's roll progress area, inside the defect frame, is only an empty placeholder widget, so nothing appears there. The progress calls (set max, add defect, add inspector, set value) do nothing. Inspectors should see real roll progress for the card line they are checking.

Right now CheckControls declares fProcessBar1 as a plain QWidget, and the builder creates it with make<QWidget> under Frame5. The frmCheck progress functions progressSetMax, progressAddBug, progressAddMen and progressSetValue are empty stubs. There is nothing to call through a QWidget pointer, so no progress is drawn. I'll type the member as the real fProcessBar. A forward declaration is enough in the header, and the .cpp files that use it include widgets/fProcessBar.h. The builder creates it with make<fProcessBar> and gives it an accessible name. Then each stub forwards to setMax, addBug, addMen and setValue. Keeping a QWidget and casting at every call site would just hide the type.

One catch is in loadProgressHistory, which checks isVisible(). That is false whenever the window itself isn't shown, for example in tests. isHidden() reflects the bar's own hide() state, so I'll switch to that. A test should confirm that a hidden bar keeps its max at zero, and that values and defect counts reach the bar.